When a drag-and-drop or router-simulator question is graded, the program's result file is taken at face value. Stale results are cleared when the question is presented. Still, a result written for a different task, such as an earlier question or a program window left open from before, counts as the answer to the task now on screen. The exercise programs need to know which task is on screen, and grading should reject a result that names another one. Results that name no task should still be graded as they are today, so existing programs keep working.

Today `prepare_exercise` readies each kind of exercise by clearing files. For Drag_Drop it removes the result in the current folder and in `g.app_folder`, then shows the button. For Sim it writes `sim.txt` and `sim_showme.txt` and removes the same results. For MS_Sim and MS_Sim2 it removes the dialog result. Grading then reads whatever result is there. Removing files only helps before the program writes. A program left running from an earlier task can still write afterwards, and nothing in the result says which presentation it answers.

My plan is to hand each drag-and-drop or simulator presentation a fresh token. `hand_over_task` writes the token to a small ini file beside `sim.txt`, together with the task's name. For drag-and-drop the name is `task_name("dnd", …)` built from `exercise_argument(g.product_id, q.Answer[1])`. For Sim it is built from the trimmed `q.ExhibitFile[2]`. The quest keeps the token in `exercise_token_`, and `check_answer` passes it through `verdict`. There, `result_answers` accepts a result that names this token or names none. Every other kind of question withdraws the hand-over, so a file left over from the previous question never describes the current one. Comparing file times would also be possible, but it is fragile against clocks and copies. A token the program echoes back is direct.

Edge cases come next. `random_hex(8)` may yield nothing. In that case no file is written and the token stays empty, so results are graded as they stand, the same as before. `hand_over_task` withdraws first, so a failed write leaves no old file and no old token behind. Writing the hand-over is a step of its own, so it runs under the same `step` handling as the other preparation, and the call comes before the results are cleared. In the fallback branch, `withdraw_task` is called directly. The shared helper probably wraps the removal in `skip`, but that needs a look. The header needs the two members and the field, and the grading side needs the token parameter.

Tests should cover several cases. A result naming a different token is marked wrong even when it says "Success" or passes the simulator checks. A matching token passes. A result without any token is graded as before. Presenting a non-exercise question removes the hand-over. For the simulator cases I'll pull the switch-task setup into a shared helper so that several tests can build that record.